The tag editor mangles ID3v2 tags written by other programs. It treats every payload as NUL-free code page 936 text, so UTF-16 and UTF-8 text comes out garbled. Comment descriptions and languages are lost, and tags in versions 2.2 and 2.4, or with unsynchronisation or frame flags, are not read properly. Saving after one small edit then rewrites all of these frames wrongly.

Such tags should display correctly. A save should change only the frame the user edited. Binary, compressed and encrypted data should be shown read-only. Frames that version 2.3 cannot hold should block the save with a clear message. No leftover bytes of the old tag should remain before the audio.

Today the store is two lists in step, FrameIds and FramePayloads, and each payload is treated as a code page 936 byte string. The reader strips every NUL byte except in picture frames. It drops the language field of the first comment or lyrics frame and joins repeated frames of one id, except APIC, into one entry. That suits the tags this program writes itself, with a NUL encoding byte, "chi" and 999-byte pieces. A UTF-16 frame loses its NUL bytes to the NUL stripping, though. A frame with its own description or language is folded into plain text, and a 2.2 or 2.4 tag is not understood. The save writes the damaged entry back, so the damage becomes permanent.

Converting every foreign frame into the program's own form is not an option, because code page 936 without NULs cannot hold all of what these frames carry. Instead I keep the entry's origin beside it, in a TFrameOrigin held in a third list, FrameOrigins, that stays in step with the other two. The origin records the id and payload as read, the version 2.3 frame that writes the entry back unchanged, the encoding byte, the decoded UTF-8 text for display, and an access kind: Editable, Binary, Compressed or Unwritable. An entry counts as unchanged while its id and payload still equal the recorded ones, and then the save writes Frame byte for byte. Once the user edits an entry, OriginOf returns null and the entry falls back to the program's own form. That gives me change detection without hooking every editing operation. DisplayText gives the UI one call that returns either the decoded text or the payload read as code page 936. Frames with a description show as "[description] text".

The reading itself splits into ReadFrames, which takes the body, version and flags, and TakeFrame, with Push keeping the three lists aligned. Version 2.3 has no UTF-8 encoding, so UTF-8 text goes back as UTF-16. A 2.2 frame with no 2.3 name gets an empty Frame and the Unwritable kind. A save while such an entry exists is refused with the new kMsgFrameNotWritable plus the id, and the file is left untouched. Compressed and encrypted frames are kept byte for byte and not offered for editing.

The size field is another trap. This program's size counts the 10 header bytes, while 2.2, 2.4 and tags with flags count without them, and a last frame can run past TagSize. I record TagEnd, the point the read took as the real end. The save then pads zeros over what lies between, so no fragment of the old tag sits in front of the audio.

IndexOfId is probably called once per frame while joining, so a linear scan turns quadratic on large tags. I keep an upper-cased ASCII id map built lazily up to indexed_. Erasing or renaming an entry resets indexed_ to 0, and indexedList_ catches a FrameIds buffer that has moved. The editor form needs a look too. It should show non-text frames in their own way and report read-only entries in the status line, and it should only consult an origin when the grid row still matches the store.

Tests should run a set of tag kinds from other programs through the reader and check ids, texts and access. For each kind they should also edit TIT2 and check that every other entry keeps its id, text, encoding (UTF-8 counted as UTF-16), access and non-text frame bytes. The gap before the audio should be at most 10 zero bytes, and a second save should leave the file identical. The unwritable case must show the message and leave the file as it was.